The descriptor-read and descriptor-write loops, which retry on EINTR and continue after short transfers, are copied by hand into each stream class that holds a raw fd. Any fix to that logic has to be made in every copy. I want one shared routine per direction that every stream uses.

In this stream class, Read and Write each loop over ::read or ::write on fd_. Each loop retries when n < 0 and errno is EINTR, stops when n <= 0, and adds up the bytes transferred. Then the method moves pos_ forward by that total. TFileStream::Read and TFileStream::Write hold the same loop. The cleanest fix is to lift that body into free functions that take the descriptor as a parameter and declare them in the header next to TFileStream. Then TFileStream and this class both call them. I'm not making this class inherit from TFileStream, because pos_ bookkeeping stays local and the ownership semantics probably differ.

Behaviour has to stay exactly as it is now. A partial count comes back on EOF or on error, with errno left for the caller to check. pos_ still advances by whatever was actually transferred, and a count of zero returns 0. Any other hand-copied fd loops still need a look. A test should cover short reads at end of file and an interrupted read. It should also check that pos_ matches the bytes returned.